The friction summary for the dynamic bottom-roughness method is misleading. It lists wave-ripple and current-ripple methods and four roughness scaling factors. These settings are read from the cards, but no step of the run applies them. The summary should show what the friction is actually computed from, which is the bed's roughness length. That way users are not led to think that tuning those cards changes anything.

Today `fric_print`, in the `fric_dynamic` case, prints the wave-ripple method (VAN_RIJN or SOULSBY_WHITEHOUSE) and the current-ripple method (SOULSBY or SOULSBY_WHITEHOUSE). It then prints a "Roughness scaling factors" block with four values formatted by the `scale` helper. Nothing derives a bedform roughness from these settings. `fric_init` fills `norm_rough` with a hard-coded 1e-5, and the enum comment repeats that 1e-5 m. So the printed ripple and scaling information describes inputs with no effect, and the one number that does matter is never printed. I could implement the ripple physics instead, but that is a much larger job. The honest fix now is to make the summary match the run.

I'll add a single named constant for the dynamic roughness length in the header, `fric_dynamic_z0`. `fric_init` will use it for `norm_rough` and the enum comment will refer to it, so the printed value and the value used cannot drift apart. The dynamic case will print one "Bed Roughness Length:" line using `fort_1pe(..., 10, 3)` followed by " m". `scale` then has no callers, so I'll delete it. I'll leave the card reading untouched so existing input files still parse. A comment will note that the ripple and scaling settings are read but not applied.

The defaults-summary test needs its expected lines replaced by the single roughness-length line, and it should stay identical on screen and in the diagnostic file. The program test that looks for the "Roughness scaling factors" record needs a different anchor, such as the dynamic-friction ON line.